Upper-casing of Windows-1252 text is implemented separately in the picture formatting code, so picture "!" conversion could drift from case handling elsewhere in the runtime. Case conversion should follow one Windows-1252 rule everywhere, including accented letters, š/œ/ž and ÿ.

Today `upperAnsi` in the picture code carries its own Windows-1252 upper-case table. It maps a–z, the range 0xE0–0xFE except 0xF7, ÿ (0xFF) to 0x9F, and 0x9A, 0x9C, 0x9E down by 16. The text helpers now get a shared `upperChar` with exactly the same mapping, together with `lowerChar` and string-level helpers for no-case comparisons. Keeping two copies invites drift, since a fix to one would silently miss the other. So I make `upperAnsi` a thin wrapper over `upperChar` and pull in rt/text.h. I keep the name rather than renaming call sites, because callers inside the picture code probably use it and the behaviour is identical.

`isAnsiLetter` stays local for now. It has no counterpart among the text helpers. The mapping must not change, and in particular ÷ must stay untouched. A test should pin down upperAnsi on the edge bytes: 0xF7, 0xFF, 0x9A/0x9C/0x9E, 0xDF (unchanged), 0xE0, 0xFE, and ASCII letters, comparing against upperChar.